DICOM files in Explicit VR Big Endian or Deflated Explicit VR Little Endian are refused today with the syntax named, even though they hold ordinary native pixel data. They should load like little-endian files. When their data set cannot be read, the refusal should give a clear reason. A deflated set that would inflate past the image memory limit should be refused without that memory ever being taken.

Today the nest walk and the searches read a data set either by the transfer syntax in the meta group or, when there is none, by what the first header shows. Big-endian and deflated files never get that far because they are refused by name. The plan is to turn such a data set into a little-endian one before the walk runs. A big-endian set gets swapped in place. A deflated one gets inflated into a new block that replaces the file's block. After that, the walk needs to know which form to assume instead of going back to the UID. The header should therefore say that the form comes from the syntax, or is explicit, or is implicit, so that a swapped implicit plain data set is not re-read as explicit.

The inflate limit defaults to IO_BUDGET_IMAGE. It lives in a small tune struct that tests can lower, and the header notes that it is read-only while reads run. Moving the limit down lets a test hit the over-budget path with a tiny file. The inflated size gets counted before any memory is allocated. Tests should cover three things. A big-endian header with a length past the end gives -111 with its reason. A garbage deflate stream gives -111. Exceeding the budget gives -103. Each of these leaves no dicom attached.